The sample data set has only one order, so nothing in it exercises the folding-door and patio production sheets in their awkward cases. A folding door with a mid rail, a door whose style code ends in "F" or "FM" (which the sheets must mark as not a folding door), and a patio with a fixed panel never appear together. The sample should include a second order for the same customer that covers these cases. The Excel and work-order tests and the tools can then check the captioning, the mid-rail picture and glazing, and the multi-line notes against real sample data.

Today the sample set is built from one `addOrder` call, which inserts order "1" and sets the counter to 1. The folding-door Excel recipe now puts a "not a folding door" card in place of the old composed picture for styles like "422FM". It also uses the mid-rail variant of the built-in picture when `midRailChoice` is "Yes". None of this can be reached from the sample data. The test that drew pixels on `notAFoldingDoorPicture` is going away with that helper, so the Excel suite needs an order that drives the real path.

I'll add a separate builder for order `kFamilyOrderNumber` ("2") for the same `kCustomerName`, rather than bloating order 1. Existing expectations on order 1, such as workbook names and counts, stay untouched that way. The order gets two folding doors through the existing `familyItem` helper. The first is style "101" with a mid rail at 1001, square outer cutting and a two-line note. The second is style "422FM" with zero cill thickness, which is probably an edge case for the cill handling. A three-section "3-SFS" patio gets section widths 801, 803 and 805, a handle colour and a vent answer. The doors go in the order mid-rail first, then "422FM", so the caption lands after the "FD-101" block. The builder runs after `addOrder` and raises the counter to 2.

A test should check several things. The caption appears exactly once, and after "FD-101". A "No sheet 422FM in " message is shown. The saved workbook holds the sheets "101" and "Sheet1", and A32 on the first sheet shows the mid-rail glazing "G4 - 4mm clear float". I still need to look for anything else that assumes a single order or a counter of 1.